The wide-string list test that writes a UTF-16 file to a temporary directory cleans up only at its very end. It frees the two lists, removes the file and removes the directory in the last lines of the body. If an ASSERT fails or any call throws partway through, that cleanup never runs. The lists leak and a stray directory stays behind in /tmp. The test should release what it allocates and remove its temporary directory on every exit path, so that a failing run leaves no leftovers that mislead or clutter later runs.

Today SavesTheExactUtf16File allocates a TpxWideStringList with ListOf and a second one with Create. It makes a directory with mkdtemp and writes items.txt into it. Cleanup is four manual calls at the end: std::remove on the file, rmdir on the directory, and Free on both lists. gtest's ASSERT_NE returns from the function on failure, and the EXPECT_THROW lines deliberately provoke exceptions. Any early exit, or any exception that escapes a call outside an EXPECT_THROW, skips the tail. That leaks both lists and leaves the temp directory on disk.

I want ownership and cleanup tied to scope rather than to reaching the last line. I'll hold both lists in TOwned from host/scoped.h. TOwned is already used this way in the other test files being converted, and L-> and Back-> keep working unchanged. For the directory I'll register a TAtScopeEnd guard from tests/scope_guards.h right after the mkdtemp assertion. Placed there, it only runs when the directory actually exists. The guard calls std::filesystem::remove_all on Dir, which also removes items.txt, so I need no separate file removal. That also covers any stray file a future assertion might leave. This means including <filesystem> instead of <cstdio>, since std::remove goes away. I'll keep <unistd.h> for mkdtemp. TScopedFile, used elsewhere, fits a single file better than a directory tree, so the lambda guard suits this case.

One ordering point matters. Guards are destroyed in reverse order of declaration, so Back is freed before the directory removal runs, and L after it. Nothing still holds the file open then, because the lists load and save eagerly. L is declared before mkdtemp, so if the ASSERT fails, L is still freed.

The assertions stay as they are: the exact UTF-16 bytes, the surrogate pair round trip, EFOpenError for a missing file, EFCreateError for a missing directory, and a count of 3 after the failed load. The checks to make are that the test still passes and that no pictavo_wide_* directory remains afterwards, even when an assertion fails.